The shell test fixture still builds a full application delegate and carries a private platform bundle that exists only to serve it. The tests only need a service supervisor. The fixture should stop depending on the delegate so the supervisor tests stay simple and decoupled from app wiring.

Right now ShellFixture includes the app delegate header and keeps a private machine() helper that returns an AppDelegate::Platform. That helper bundles the glib main queue, the background queue, the curl HTTP client, identity sources with a no-identifier lambda, the package, the API origin and timing. makeSupervisor() calls machine() and then picks fields back out of it to build the ServiceSupervisor arguments. makeDelegate() is the only other user of that bundle. Since the supervisor tests do not need a delegate, the Platform struct is just an indirection, and it ties the fixture to whatever fields AppDelegate::Platform happens to have.

I plan to remove makeDelegate(), machine() and the AppDelegate include. The noIdentifier lambda, including its identityDelaySeconds sleep, will move into makeSupervisor(), which will pass the values straight to ServiceSupervisor::create. I also need to check whether any tests still call makeDelegate() and either drop them or move them elsewhere. Behaviour should stay the same: no machine identifier, so each start gets a fresh random identity, the same origin string, and setWebView is still called on the new supervisor.